When the credit line under the scene changes, the repainted strip is a fixed size, so at some window sizes or fonts part of the text keeps showing the old line. Also, moving the mouse off the scene leaves the hover as it was. Both should behave correctly.

Today the timer repaints the credit line through a fixed strip. That strip starts at the scene's bottom edge, is as wide as the scene and is kCreditStripHeight tall. The paint code does not match it. It centres the text over a span slightly wider than the scene, draws it a small gap below the scene, and uses a bold version of the window font, so the text's height depends on that font. Whenever the text's height or width goes past the strip, part of the line is not repainted. I want the strip to be worked out from the same bold font the painter uses. Its height should come from the font's line height plus the gap, and it should be as wide as the frame. So I am moving the font choice into one function shared by the paint code and the invalidation, with a second function that returns the strip. This is better than simply raising the constant, because any fixed number can be outgrown. A test should record the widget's paint regions and check that the whole text stays covered at every size.

Separately, the scene gets no event when the mouse leaves it, so the hover cursor and hot state stay as they were. I will connect the picture box's leave event to a handler. The handler does nothing when no scene is loaded. Otherwise it asks the scene to end the hover as if the mouse were over an empty spot, sets the returned cursor and repaints.